The dialogs source and several other files don't match the project's formatting style. Some one-line function bodies sit on one line, and some wrapped argument lists break at a narrower width than the rest of the code. The code should match the agreed style so automated format checks pass and future changes show only real edits.

Right now `confirm` wraps its call to `twoButtons` after the "No" argument, at a narrower column than elsewhere. `Seam::answerNext` and `Seam::shown` keep their bodies on the same line as the signature. Neighbouring files have the same pattern: constructors with `{}` bodies, opening braces on the signature line, and long calls broken early. The cause is probably that these were written before the formatter settings (a wider column limit, function braces on their own line, no single-line function bodies) were applied consistently.

I want a purely mechanical reformat that leaves behaviour untouched. No argument order, string literal or return value should change. `confirm` should still pass "No", "Yes" and `true`, and the seam functions should still enqueue to and return the same logs. Hand-editing only the worst spots would leave the check failing, so I'll run the formatter over every affected file. No new tests are needed, but the existing dialog and profile tests should still pass unchanged.